Filling the source picture list for a folder, or opening a show, makes every missing 70-pixel thumbnail one at a time on the UI thread, inside a hidden image control. With a large folder or show this leaves the window frozen, or nearly so, for a long time. Thumbnails should be made in parallel in the background, while the list still fills in the pictures' own order and the window keeps painting its progress. Choosing another folder while one is still filling should replace the old fill cleanly. Each thumbnail must come out exactly as it does today.

Today ThumbnailMaker holds a reference to a TPixImage, the hidden image control, and its private render draws each thumbnail through that widget. FillSourceList and OpenShow walk their pictures, call MakeThumbnail for each one, add the item and, in the show's case, repaint after every picture. A widget can only be used on the GUI thread, so as long as rendering goes through the control, the work is serial and blocks the event loop. That is the root cause. Calling processEvents more often would not help, because it keeps the work serial and lets input arrive halfway through a fill.

I'll turn rendering into a free function, RenderThumbnail(picture, height, target), that touches no widget and no shared state, so worker threads can call it. It returns false and shows no message when a picture can't be loaded or a thumbnail can't be written. ThumbnailMaker then only needs programDir, and its constructor becomes explicit and single-argument. On top of that, a ThumbnailRun takes the maker, the pictures, height, force and cache. It works out each target, decides which pictures need making (all of them with force), and hands those jobs to a util::OrderedWork. Results come back through take(index, idle), which waits for that picture's thumbnail while running idle on the calling thread and returns false if the run was cancelled. made(index) reports whether the thumbnail exists, and count, toMake, needsMaking and target do what their names say. A slot_/jobs_ mapping keeps current thumbnails out of the work queue. The made_ flags are per job and written only by the job's worker. The destructor cancels and waits, so a run kept on the stack never outlives its loop.

Edge cases: a broken picture has to yield made false without stalling the pictures after it. A thumbnail that is already current must be taken as it is, not redone. Workers finish out of order, yet the caller has to see results in order. A new folder chosen during the idle pump re-enters FillSourceList, so it must cancel the earlier run, and the earlier loop has to return when take fails. The callers change too. The main form stops passing PixImage3 and gains a takeThumbnail helper that shows progress and pumps events. OpenShow's pump excludes user input because the show is half open. The tests drop the control argument.

The test should make a set of varied JPEGs (wide, tall, CMYK, grey, progressive, panorama, small), plus copies, so the run is longer than the worker pool, plus one broken file and one pre-existing "kept" thumbnail. It should check that toMake excludes the kept one, and that each taken thumbnail matches byte for byte what making it one by one produces, in order.